In the level HUD, the weapon store lays out one column per category with no labels. A player can't tell which group a weapon belongs to, and the grid gets tall when one category has many weapons. The store should instead show one row per category, with that category's name as a heading at the start of the row. Rows of different lengths can simply end raggedly on the right. Also, when a weapon in the open store is hovered, its description box is placed near the mouse and can cover neighbouring cells. It should sit clear of the store. The description should also match the HUD's look, with the HUD panel and cream text.

Right now BuildWeaponStore computes C, the number of categories, and R, the length of the longest category. It sizes the panel as C columns of cellW plus gaps wide and R rows of kCellHeight tall. Each cell is placed at column c and row r. It builds an absolute rect, then subtracts the panel's origin again because AddChild offsets children by the panel's position. Cell ids are kFirstCell + c * R + r. Nothing names the categories, so the store is an anonymous grid. DrawDescription puts the hovered weapon's text in a DrawRectBox with a black label and a halo, placed through PlaceDescription around the mouse with keep-out rects. That works elsewhere, but over the store the box lands on the very cells the player is scanning.

I'll transpose the grid. Category c becomes row c and weapon r becomes column r, so the width comes from R and the height from C. I keep the id scheme c * R + r unchanged so GetCellWeapon and everything else keyed on ids still works. I'll compute the relative rect directly instead of building an absolute one and subtracting. A column of headings sits in front of the cells. In BuildWeaponStore I look up each category's text through the language with GetTextId and store the strings in m_storeHeadings. I measure each with the heading font using kDtCalcRect and keep the widest plus kHeadingPad as m_headingWidth. That width shifts every cell right and widens the panel. A category with no text gives an empty heading and contributes no width, and a missing font manager also contributes no width. In that case the layout simply collapses to zero heading width and nothing breaks. Both new members have to be reset at the start of the rebuild, or a second build would pile up headings.

The headings are drawn in DrawListRow's store-panel branch, after the frame. Each one goes at its row's top with the same kCellHeight + kCellGap stride, vertically centred, in kHudText over an offset dark shadow, faded by the panel alpha. I return early if there is no font manager or the heading font is negative, matching the guard used when measuring. Drawing from the stored strings avoids looking them up every frame.

For the description I want a placement specific to the store, not another keep-out rect fed to PlaceDescription. A keep-out covering the whole store would push the box somewhere arbitrary. What I actually want is a box lined up under the hovered cell. StoreDescriptionPlace returns nothing unless the store panel exists, its fade value is above zero and its target is not zero, meaning it is open or opening. It finds the child whose weapon is m_hovered. It centres the box on that cell horizontally, clamped to the screen width, and places it below the panel's frame plus a gap. If that would run off the bottom, it flips above the panel instead, clamped at 0. Otherwise DrawDescription falls back to PlaceDescription as before. The border constant moves to the header as kDescriptionBorder. The box itself becomes DrawPart(kPartStore) with a shadowed cream text, so it matches the store.

The wider panel affects the existing test that opens the store near w - 300. The panel may now be too wide to sit centred there without being clamped, so that test should open it nearer the middle. The layout test should derive the heading width from the first cell's offset minus the margin and check that it is non-negative. It should then check the width as headings + 65 * longest + gaps + 20 and the height from C, and place cells at 10 + headings + r * 67 and 10 + c * 52.

A new test should hover weapons at several screen sizes and several mouse heights. It should assert that the description lies wholly on screen and outside the store's frame, so it never overlaps a cell.